Ending the program while a score or selection is playing, by the Exit command or by closing the window, goes wrong. The play's finishing steps (releasing the notes it holds, resetting the output, stopping a recording) only run after the loop unwinds, and by then the output is already closed. Those late steps can also load the Setup toolbar, and with it the main window and the output, again. What is wanted: on program end, a running play finishes at once, once, while the output is still open. No further column plays, and nothing is sent or opened after the close.

Right now `runPlayLoop` waits one step and then goes straight on to the pause check and the column. If the program starts quitting during that wait, one more column still sounds. `finishPlay` runs only when the loop returns true. It always waits a last step, sends note-offs on the shown tracks, and for a whole-score play resets the output, clears the selection and play position and stops a recording. None of this is tied to the program's end. So when the window closes mid-play, the output is probably closed first and the finishing steps come afterwards. Several of them go through the live-note hooks, which call `form3()` and `form1()` and can recreate those windows.

My plan is a public `FinishForProgramEnd` that the end-program path calls before it closes the output. That call site still needs wiring and a look. It zeroes `ScorePlaying` and runs `finishPlay` without the last wait, since waiting while quitting is pointless. To make the finishing run only once, `finishPlay` keys off `m.RunningPlay`. It returns at once when that is `PlayKind::None`, and otherwise sets it to None first. That also lets it work out whole-score versus selection itself, so the bool parameter becomes a Keep/Skip choice for the last wait. I prefer this to a separate "finished" flag because `RunningPlay` already records exactly which play is live, and the `ScopedValue` guard set up by `PlaySong2` and `PlaySelection` still restores the value on exit. I also add a `Quitting` check right after the step wait, so a quit during the wait breaks out before the column plays. The live-note hooks need to read the Setup boxes only if that toolbar exists, and `ShowChordType` should peek at `Form1` rather than load it.

Tests should pin down the following. A quit that starts during the fourth wait gives exactly five waits and never sounds column 3. A program-end call mid-play produces note-off, reset, draw, stop recording and enable before "output closed" for a whole-score play (note-off, draw and enable for a selection), with only column 0's wait. A second call adds nothing, and afterwards `ScorePlaying` is 0 and `RunningPlay` is None. At window level, both Exit and close end with a single close as the very last call, and neither window is loaded again.